The benchmark reads the server's count of statements run from pg_stat_statements. Each read currently adds its own setup overhead to that count, so the measured difference between two reads is off by more than the work being measured. Reading the count should add exactly one statement, so benchmark figures are exact.

Today the free function statementsRun builds a fresh DbQuery on every call, adds the SUM(calls) query over pg_stat_statements, opens it and reads N. Because the query is built anew each time, each read probably costs the server more than one counted statement, for example a prepare as well as an execute. Subtracting one reading from another then includes that overhead on top of the work between the readings. I want the query built once and kept, so every later read only runs it. I will make it an object that owns a DbQuery and builds the SQL in its constructor, with statementsRun reopening that stored query. A DbError still gives -1. countStatements can use a temporary counter, since it only checks for a non-negative result.

The header now has to include DbQuery.h. Every caller of the old statementsRun(db) needs to create one counter and reuse it across the measurement. I still need to check that opening an already-open DbQuery re-executes it, rather than failing or returning a stale result. A test should take two readings from the same counter with nothing run between them and check that the second is exactly one more than the first. It should also check that the result stays -1 when the extension is not loaded.